Today the report runner resolves every relative path against the program folder: layouts, output files and embedded database files alike. An installed copy of the program usually cannot write into its own folder. Reports that write a file, or that open a local database named by a relative path, therefore fail or land in the wrong place. Layouts should keep coming from the program's resources. Files the runner writes or opens as data should live in the user's data folder when the program is installed.

Right now `RutaEnCarpeta` joins any relative path to `carpeta_`, or to `CarpetaPrograma()` when no folder was assigned. `Ejecutar` uses it for three kinds of path: the layout, the output file named by `archivoSalida_`, and the database file behind the DSN passed to `TextoDeLaBase`. The layout is read-only and belongs with the program's resources, so the fallback for `RutaEnCarpeta` should be `CarpetaRecursos()`. Startup should pass that same folder to `AsignarCarpeta`. Outputs and database files are data, though. For an installed program they belong in `CarpetaDatos()`.

I'll add a second resolver, `RutaDeDatos`, and use it only for the output file and the database path. One path function with a flag would also work, but two named functions make each call site's intent clear. Empty and absolute paths pass through untouched. When `EnCarpetasDelUsuario()` is false, as in a portable setup, it falls back to `RutaEnCarpeta`, so the current behaviour stays the same there. Other places that build paths on `CarpetaPrograma()` also need to move to the data, configuration or resources folder, each by what kind of file it is: `ArchivoIncorporado`, the error log, the statistics database file, column widths and the query masks. Their comments should follow. Tests should check three cases: that in user-folder mode a relative output or database name resolves under `CarpetaDatos`, that a relative layout still resolves under the assigned folder, and that absolute and empty paths are returned unchanged.